With the case ignored, filter expressions miscount positions in text that contains letters whose upper case is longer, such as the German sharp s or the "fi" ligature. "a?c" fails to match "aßc" when the case is ignored, though it matches when the case is respected, and "????" fails on "Maße". Ignoring the case should never change what a "?" or a position counts. Separately, a value whose date ends in a control character, such as "10/03/2020" followed by U+0001, is compared as text rather than as a date when a "*" tail is tried.

When the case is ignored, the matcher upper-cases the operands in Group's add lambda, the non-ASCII values in TFilterMatcher::Match, and both texts in MatchFilterOperand, all with QString::toUpper. That applies the full Unicode mapping, so "ß" becomes "SS" and U+FB01 becomes "FI". The value grows a character, a "?" then covers only half of the expansion, and "a?c" no longer matches "aßc", even though the case-sensitive path matches it. Case folding or lower-casing would not help, because they also have multi-character expansions. I will add a small helper, upperEach, that maps one code point at a time with QChar::toUpper. That mapping has no expansions, so "ß" stays "ß", and the length never changes. The helper has to combine surrogate pairs before mapping and split the result back into a pair when it needs one. I use it in all three places so the operand and the value are mapped the same way, and I update the header comment on MatchFilterOperand, which still refers to the locale's case mapping. The ASCII fast path in Match can stay as it is. One consequence is accepted: with the case ignored, "ß" will no longer match "SS".

The second problem is in convertibleTails. Its fits lambda decides which tails of a value may be read as numbers or dates, and it rejects control characters other than blanks. Date parsing, however, trims those characters from the year field, so the reference matcher treats "!10/03/2020\x01" under "*>5/1/2020" as a date after 5 January 2020, while the fast path falls back to a text comparison. I will accept every code unit up to and including the space.

Tests should cover "?" and "*" counts around ß and the ligature, negation, alternation, the case-sensitive call and MatchFilterOperand itself. For the dates, they should check several control characters, with and without a literal prefix before the "*", against the reference matcher.